The test sources don't follow one formatting style. In some files gtest is included before the standard headers, system headers are placed inconsistently, and line wrapping differs from file to file. The sources should match a single project-wide format, so that reviews and diffs show real changes rather than layout churn.

Right now this test file includes gtest ahead of the standard headers, and kLevelTables is wrapped onto two lines. Other test files have the same problems. In one of them unistd.h sits in its own block, and in another file the trailing comments in a struct are not aligned. The cause looks like the formatter's configuration, or the lack of one. Its include grouping puts the test framework first, and its column limit is narrower than the widest lines the files already hold. So each hand edit drifts. My plan is to set the formatting rules once and reformat every affected file in one pass, rather than fixing files one by one.

Under the new rules, standard and system headers come first, then gtest, then project headers. Lines wrap at a wider limit. This joins kLevelTables and short function bodies onto one line. Lists that no longer fit in one line get one element per line. This is formatting only, so no behaviour changes. The existing tests should build and pass unchanged.